The X86 instruction set class keeps a reference to the Program that it never reads after construction. The unused member adds clutter and may draw unused-field compiler warnings. It should be dropped, with no change to how x86 code is decoded or analysed.

The X86 constructor stores `program` in `program_` and also passes it to `decoder_`. It takes `is64_` straight from `program.Is64()`, and `pointerBytes_` from `is64_`. My understanding is that no method reads `program_` afterwards, so I still need to search the class to confirm it has no other uses. If that holds, the member is only an extra stored reference and a likely warning under stricter flags. The fix is to remove the field and its initializer. Keeping it for some future use is no reason to keep dead state.

The order of the remaining initializers still matches the order the members are declared in: `decoder_`, then `is64_`, then `pointerBytes_`. So `pointerBytes_` still reads an `is64_` that has already been set. The constructor still takes a `const Program&`, so no caller has to change. Nothing new needs testing. The existing x86 tests should pass as they do now, and the build should produce no new warnings.